The file-size-limit export test breaks on machines whose platform or toolkit writes its own notes to standard error. It only tolerates the QStandardPaths and propagateSizeHints notes, and it requires a "MainWindow::loadFrame()" debug line. The test should check only the program's own error report, so that it passes in any environment while still requiring that the export fail with "File too large".

Today the test builds a filter of its own. errorLines splits run.err with an istringstream and drops lines that start with "QStandardPaths:" or contain "propagateSizeHints". It then expects exactly two remaining lines: the "MainWindow::loadFrame()" trace and the xelpor "File too large" message. That is a denylist. Any other platform notice, or a change in the debug trace, makes the test fail even though the behaviour under test is correct. The loadFrame line is also not part of what the test claims to check. I want to flip this to an allowlist. I keep only the lines that begin with prefixes the program itself owns, which are "xelpor:" plus the "PNG", "JPG" and "SVG" prefixes, probably used by the exporters. Then I compare that text with the single expected line, trailing newline included. If an exporter also prints a partial-write complaint, it still shows up and the test still fails, which is what I want.

The shared helper testfiles::lines_starting_with needs a look. I need to confirm that it exists, that it takes the text and a list of prefixes, and that it returns the matching lines, each ending in "\n". Once the local helper is gone, sstream is no longer needed here. I add run.err to the failure message so a mismatch shows the full output. The status, missing-file and report checks stay as they are.